The inline-article rule reader parses the [News] section's RegExp and Title keys itself, including its own pattern check, while the other rule-file sources do much the same. Only its own extra key, Body, should be its concern, so that the common keys are read and validated in one place and behave alike across sources.

Today CModuleParam::readNewsLine handles three keys. For RegExp= it trims the value, runs checkPattern with the "News" section and returns false on a bad pattern, otherwise storing m_newsRegExp. Title= goes into m_newsTitle and Body= into m_newsBody. clearOwn resets the part markers, the delimiter and all three news fields. RegExp and Title are probably common to every rule format, so this duplicates shared parsing and shared validation.

I plan to reduce the module hook to Body alone and make it return nothing, because it can no longer fail. I'm renaming it to readNewsKey, and clearOwn becomes clearFormat, which clears only the part markers, delimiter and body. The catch is that a broken News RegExp must still be rejected, so I need to check that the shared reader really parses, validates and clears RegExp and Title for this module. Tests should show that a rule file with a bad pattern still fails to load, that Body is still picked up, and that a reload leaves no stale body behind.